When a connect's parameter read (FA 08 D5) goes unanswered, nothing asks for it again. File jobs are refused with a hint to wait, but the wait never ends. The read should be retried like the identify, and if the record never comes, the user should be told to reconnect.

Today SendParameterRead fills and sends g_CommandFrame through SendShared and then forgets about the request. The receive pass already re-sends the identify after a number of unanswered passes, but it has nothing like that for the parameter record. So if that one frame is lost, g_ParameterRecordArrived stays false. FileJobMayStart then keeps showing kNoParametersText, which only helps while an answer can still come. I want the pass to own this retry, just as it owns the identify retry, instead of adding a timer here. The cleanest hook is a call to WatchParameterRead(model) right after the send. It can be called from any thread, and it arms a ParameterReadWatch that runs once per pass.

The watch asks again every kParameterAskAgainPasses passes, up to kParameterAsksAgain times. After that it raises ParametersNotRead, and ConnectReadsGivenUp lets FileJobMayStart show kParametersNotReadText instead. One edge case is a purge send or a new connect re-arming the watch while it is already counting. The arming counter is probably there so a fresh request resets the count of asks. A test should check that a record arriving stops the asks, that a missing record produces exactly one message after the last retry, and that re-arming starts the count over.